The test of the start-up heap preparation only partly checks what it claims. It runs inside the test process itself, so under the address sanitizer it skips its main checks, and it never says what the preparation costs in resident memory or how a process that is not prepared differs. We want the test to check that the heap grows once by the reserve and not again on a second call, that the reserve costs almost no resident memory, that large blocks and huge pages come from it, and that none of this happens without preparation. It should do so in sanitized builds too.

Today the test calls PreparaMemoria() in its own process and reads the [heap] stretches from /proc/self/smaps. It calls PreparaMemoria() again and compares only the number of stretches. It then allocates eight blocks of 1 to 8 MB and checks that the 4 MB one falls inside a heap stretch, and that some stretch has the hg flag when transparent huge pages are enabled. Under __SANITIZE_ADDRESS__ it frees the blocks and skips, because the sanitizer's allocator keeps no heap of the C library. So the sanitized build checks nothing here. Even in a plain build the test process has been allocating before the test runs, which leaves its heap shape and resident size unknown.

That is the root of it. Whether the heap grew by the reserve, and how much resident memory that growth costs, can only be measured cleanly in a fresh process that does nothing else. Also, PreparaMemoria now takes a Preparazione (Completa or Nessuna), and the "nessuna" side is worth checking as a baseline. That cannot be done in a process that has already been prepared. So I move the measuring into a small helper program, memoria_prova, built without the sanitizers. The test starts it with QProcess, passing the mode as its only argument, and finds it through a BV_PROVA_MEMORIA path defined by the build. The sanitized test binary then checks the real allocator's behaviour too, and the ASan skip goes away.

The helper prints one "name value" line per figure: crescita (bytes the heap grew by the preparation), seconda (growth from a second call), residente (kB resident after the preparation), blocco4mb (1 if a 4 MB block lands in the heap), and grandi (1 if the heap asks for huge pages). The test's figure() parses lines that split into exactly two parts into a QMap. It returns an empty map if the process does not finish within 30 seconds or exits non-zero, so a failure shows up as "size is not 5" rather than as wrong numbers. The helper itself, its build target and the define still need adding. Its reading of smaps can probably reuse the header parsing the current test has.

For Completa, crescita must be at least 30 MB and below 40 MB: the reserve plus some slack, and not some runaway growth. seconda must be 0, which is a stronger check than comparing stretch counts. residente must stay under 3072 kB, because the reserve takes no resident memory until it is used, except for the one 2 MB huge page where the allocator marks its first boundary. blocco4mb must be 1. grandi must be 1 only when grandiPagineDisponibili() says the kernel offers huge pages, so that helper loses its [[maybe_unused]]. For Nessuna, crescita stays under 1 MB, seconda is 0, grandi is 0, and a 4 MB block gets a mapping of its own, so blocco4mb is 0.

Edge cases: a slow or missing helper must not hang the suite, hence the timeout. A machine without THP must not fail the Completa run on grandi. The resident bound has to leave room for that one huge page but not for the whole reserve. Thirty seconds is generous for a program this small.

Elsewhere, the bench program that calls PreparaMemoria should pick Nessuna from an environment variable, so bench/memoria can compare the two. The file's includes shrink to gtest, QMap, QProcess, QString, fstream and string, and a header comment explains why the check lives in a separate process.